MemoView can only give the screen point of the cursor itself. It cannot say where an arbitrary text position shows, or which row holds it. The memo widget and its benchmarks need both answers for any position. That lets them place things such as the anchor or a clicked spot, and not only the cursor.

Today CursorPoint reads Selected().cursor and walks the rows from top_. It returns nullopt when the cursor lies above top_ or past the visible rows, and otherwise gives the top of the cursor. Nothing in that walk depends on the position being the cursor. So I am pulling the body out into PointOf(std::size_t) and keeping CursorPoint as an inline call to PointOf(Selected().cursor). Callers see no change, and there is still only one copy of the row walk. Duplicating the loop for the other positions would let the two drift apart.

I also want RowOf(position). It snaps the position to a step with SnapToStep(Text(), position), then asks layout_ for RowStartOf and RowAt. This way a position in the middle of a step maps to the row its step begins on. RowOf is not const, probably because the layout computes rows lazily. Tests should cover positions before top_, positions below the view, and a position that is not on a step boundary.